The benchmark that compares MbMaster with libmodbus prints only the ratio of median request rates for each line type after the table. On a busy machine, wall-clock throughput is noisy and can hide whether one client really costs more per request. I want the summary to also show the median CPU time per request, in microseconds, for both implementations. The summary line should keep the ratio and the medians it already prints. I also want the console table to keep its colours on a terminal and drop them when the output goes to a file or pipe.

Right now `RatioReporter` overrides `ReportRuns`. For each iteration run that has no error and carries a "req/s" counter, it pushes the counter value into `rates` under the function name, then passes the runs on to `ConsoleReporter`. After `RunSpecifiedBenchmarks`, `main` walks `kLines`, builds the "ReadHolding100/<line>/MbMaster" and ".../libmodbus" names and asks the instance method `median(name)` for each. If both medians are positive, it prints their ratio with the two req/s values. The rate is wall-clock based, so when the host is loaded it swings for reasons unrelated to the code under test. CPU time per request is the steadier signal, and the reporter never records it.

I'll add a second map, `cpuUs`, filled in the same pass. Each entry is `cpu_accumulated_time * 1e6 / iterations`, which gives microseconds per request, assuming one iteration is one request, as the req/s counter implies. That division needs a guard. I'll turn the filter into an early `continue` and add `!r.iterations` to the conditions, so a run with zero iterations records nothing instead of dividing by zero. The filter still requires the "req/s" counter, so rates and CPU times are pushed together and the two vectors for a name stay the same length.

With two maps, a median that looks up `rates` by name no longer fits. I'll make `median` a static function that takes the vector by value. Sorting a copy leaves the stored data untouched, and one helper serves both maps. The old version sorted `rates` in place, which was harmless but surprising. Using `operator[]` on the maps in `main` may insert an empty vector for a missing name. `median` returns 0 for an empty vector, and the existing `a > 0 && b > 0` check skips the printout in that case, as it does today. The summary line keeps the ratio and the req/s medians and adds "CPU %.1f vs %.1f us/req".

Separately, the console table should use colour only on a terminal. I'll pass `OO_ColorTabular` or `OO_Tabular` to the `ConsoleReporter` constructor depending on `isatty(1)`, which means including unistd.h. A quick check should confirm three things: the summary prints both CPU figures for every line type that has results, nothing crashes when a run reports zero iterations, and redirected output carries no escape codes.